The worklist query is only trusted against servers that behave. A server that drips its answers, never stops, sends one answer too many, sends one huge answer, claims more bytes than it sends, sends garbage or closes mid-answer should still see the query end within its deadline. Memory should stay bounded, the failure message should say what the server did, and the main window should stay usable afterwards. Cancel in the worklist dialog should end a query that is still waiting, at once and with no message. Nothing checks any of this today, so a regression would go unnoticed until a real server misbehaves.

The fault tests cover a worklist server that ends with a failure status: they check that the message quotes the status in hex. They also cover a long but honest worklist. None of them covers a server acting in bad faith. That is where a query can hang, grow without limit or lock up the window. The query limits exist in dicom::QueryLimits, with a deadline and an answer count set through dicom::setQueryLimits. Without a test I cannot tell whether each bound holds, or whether the message names the right one.

I need a test server that can misbehave on purpose, chosen by a mode list. The modes are drip with a delay, endless, count with a number, huge with a size, claim, garbage and close. It lives in the shared worklist server support header, so other suites can use it too. Seven separate TEST_F bodies would repeat the same checks. So I use one parameterized test over a small struct. The struct holds a readable name, the mode list and the text the failure message must contain. A PrintTo and a name generator make each instance show up as "Dripping", "Endless" and so on, not as a byte dump.

The limits are set per test: a deadline of 4 seconds and volume(20000) answers. For "count" I add the answer limit plus one to the mode, so the server sends exactly one answer too many. That pins the bound itself and not just some large number. The expected text can carry "%1", which I replace with the answer limit. The deadline text is "stopped: no end within 4 seconds", which matches the value I set. For garbage and for a close mid-answer I only require "failed: ". The reason there comes from the network layer and may vary, and tying it down would make the test brittle.

Each run checks several things. The failure appears in less than the deadline plus 3 seconds. The message starts with "C-FIND to WLSRV (127.0.0.1:". Peak resident memory grows by less than 100 MB from a reading taken after the window starts. The server sees exactly one query, so nothing retried behind the operator's back. To show the window still works, I type "Anna" into PATVorname with QTest::keyClicks and expect "JohnAnna". I also expect cmdScan and cmdWorklist to be enabled again. Because peak memory is a high-water mark, the reading must come before the query, or the check would measure nothing.

Cancel gets its own test against a dripping server. Inside the modal handler I wait up to 10 seconds for the server to see the query. I check that the dialog title ends with "(querying, please wait ...)", then start the clock and click cmdCancel. Once cmdWorklist->click() returns, the time from cancel to end must be under a second. No modal widget may remain, PATNachname must still read "Smith", and cmdWorklist must be enabled. cancelToEnd starts at -1, and I also assert it is not negative. That catches the case where the dialog never appeared and the clock never ran.

Whether the production code already meets each bound, and the exact wording of its messages, still needs a look. These tests state the wanted behavior either way. The support header also has to provide the hostile server's port() and queries(). QTest has to be included for keyClicks and qWaitFor.